With a sync folder set, every answer recorded in a drill is written straight to that folder before the window goes on. When the folder is slow, for example on a network or cloud drive, the drill stalls on each answer. Quitting also waits for a whole merge to finish. Answers should be kept locally at once and reach the folder in the background. Problems with keeping a record or writing to the folder should still be reported. Closing the program should end a merge promptly, and the next merge should pick up where it stopped.

Today `configure` installs a recorded-callback on the history that calls `writer_->append(contents)`. `append` locks, numbers the records, adds them to the local outbox and then flushes the outbox into the folder, all on the window's thread. The single `writeFailure_` holds that result, and a finished merge overwrites it with its own flush result. The destructor calls `wait()` without stopping the merge, so it sits through the whole of `mergeFolder`.

The stall comes from the flush inside the callback, not from the local outbox write. I want to split the two. The callback calls `keep`, which only writes the outbox locally and stays cheap. A `JournalSender` built on the same writer then pushes the outbox to the folder beside the window. I don't want to leave the folder writes to the next merge alone, because the other machines should see answers soon. The record is kept before the history records it, so a kill in between leaves it in the journal, and the reader already takes each sequence number only once.

Failure reporting now has three sources. A keep failure comes first, because the record itself did not survive locally. Then comes what the sender reports, and then the result of the last merge's flush. That merge result must be cleared when the next record is kept, because from then on the sender speaks. `writeFailure` therefore becomes a computed getter rather than a stored reference. In `configure` the callback has to be cleared before the sender and writer are reset. The sender must go before the writer, since it holds a reference to it. The merge's own flush should wait a bounded time for a send that is under way, so that the merge reports how that send went. I'll use 5000 ms.

For shutdown, an atomic `stop_` is set in the destructor before `wait()` and passed into `mergeFolder`. The merge then stops after the part or step at hand. `stop_` must be reset to false when a new merge starts. Tests should check three things. Recording with an unreachable folder returns quickly and leaves the records in the outbox. A later merge or send delivers them once, with no duplicate sequence numbers. Setting stop partway through leaves a position from which the next merge continues.